The CLI commands for EEPROM load, state and clock learn whether a GUI action worked by zeroing the window's shared actionOk flag, calling the handler, and reading the flag back. That is fragile: a handler that returns early without touching the flag leaves a stale value behind. Each command should get its success or failure straight from the action it ran, so its exit code can be trusted.

Today eepromLoadCommand clears w.actionOk, calls btnImportE2PClick, checks for 1, connects, and then does the same around Button28Click. The handlers set actionOk to 1 only on success. Several early-return paths leave it untouched, such as checkConnected failing, a bad grid, or declining the checksum prompt, so the command only works because it zeroes the flag first. The fix is to have btnImportE2PClick, Button28Click, btnStateClick, Button23Click and Button24Click return bool, false on every early exit and true on success. The commands then use that value directly. Each handler still sets actionOk, because the production test reads it, so that behaviour stays as it is.

The declarations in the form header change with the definitions. In clockCommand, Button24Click must still run after a failed set, so I write it as Button24Click() && ok and not the other way round. A test should check that a cancelled import, a declined checksum prompt, and a failed writeImage each give kCliFailed.